The refusals for crafting are pinned down only by an in-process table test. It calls the request handler directly and never goes through the client and the wire. That test covers a cooked recipe whose lit station is out of reach, a cold station in reach, and an attempt to craft a building, and checks that each refusal takes nothing from the bag. I want these same guarantees proven end to end in the server exchange test, with the error codes a real client receives. The two exchange tests are also wordy, and I want them tightened so they read as clear stories.

The in-process test in the play suite rebuilds the server for each case with TearDown and SetUp. It spawns the station with spawn_near and sets or clears EntityFlag_Burning on it directly, then calls send on a hand-built Craft request. It also keeps a bag_count helper only to check that a refusal leaves the bag alone. The wire test in ServerExchange already crafts a plain recipe and then a cooked one. But its "no lit station" refusal happens before the player has walked to the camp fire. A refusal there could come from reach or from the cold fire, and the test cannot tell which.

I plan to fold the whole story into the exchange test and drop the table test along with bag_count. First, a craft with an empty bag is refused with CannotDoThat. Next I give the ingredients and open the fire so the player walks up, and wait until can_use holds. A craft then is refused because the fire is cold, which now isolates the cold case. After igniting it, the craft succeeds and takes the first ingredient. Then I walk home, give the ingredients again, and assert that can_use is false. That craft must be refused, with the ingredient count unchanged and still exactly one cooked item. Last, crafting the building must fail with BadRequest. The plain recipe step adds nothing the cooked path does not already prove, so I let it go.

I prefer this to keeping both tests. The exchange path is what clients actually hit, and setting flags by hand in-process skips the real ignite action. One risk is that client_walk back to home might not put the fire out of reach. The explicit ASSERT_FALSE on can_use guards that, so the refusal is never credited to the wrong cause. The exchange test checks only the first ingredient's count after a refusal, where the old test compared whole bag sizes. That is narrower, but it is enough to show nothing is consumed.

To shorten both tests I add local helpers. One is a wait wrapper around client_expect; the second test gives it a 30000 timeout. Another is refused() for the CannotDoThat wait, and flagged() checks an entity's flag by id. A place() lambda sets a blank down and walks up to it, then returns its id or 0 on failure. The blank and blueprint steps stay the same in substance. The blank is snapped and turned, filled item by item, refuses one more, and is built. A second blank is filled by the admin, and the blueprint placement checks the turns of both elements.

The second test gets named points for west and further, takes the midpoint of the two inline, and uses a plain radius of 96 where it used 3 * tile_size. I am dropping its load_entity_registry call, though the fixture or start probably loads the registry already, and that still needs a look. A few lookups, such as the camp fire from seen_at and the log after it lands in the cart, are now dereferenced without a null check. A missing entity would crash rather than fail cleanly, so I should consider keeping a guard there.

The tests should pin down the following. There is one refusal each for no ingredients, a cold station and a lit station out of reach, all with CannotDoThat. Ingredients stay in the bag after a refusal. A building craft gets BadRequest. The successful craft consumes its ingredients. Blank, blueprint and cart behaviour stays as before.